TSounds sends its klaxon, bell and buzzer commands through a loose callback. It should send them to the race box port that the rest of the race machinery already uses. That way every sounder command goes through one typed interface, and tests can record or discard those commands the same way they handle the box.

Right now TSounds takes a SendCmd std::function. Klaxon, Bell and Beeper each check that it is set before calling it with "Klaxon", "Bell" or "Buzzer" and the on flag. TRace wraps box.SendLBXLampCmd in a lambda, and the fixtures pass empty lambdas, a dm3 forwarder, or a recorder lambda. So the box port already has the exact operation, and the callback only repeats it. I will have TSounds hold a RaceBoxPort& instead, and call box_.SendLBXLampCmd every time, with no null check. Keeping the std::function would leave an empty callback as a way to silently drop commands. A reference makes "no sounder" an explicit object rather than a missing one.

That change forces ordering in this session fixture. Members are built in declaration order, and Sounds needs the box, so the unplugged SwitchableBox has to move above Sounds, and its SwitchableLink partner moves with it. Otherwise Sounds binds to a box that has not been constructed yet. A test should check that each sound still issues its command on every call, including repeat buzzer calls where nothing changed, and that the recorded names match the ones the lambda recorder used to produce.